The formatter's line state (the line being built, the line held back before it, and the list of kept lines) is public and writable, so code outside it creates and swaps lines directly. The markup walker, for example, assigns a fresh line when none exists and breaks lines on its own width test. This lets callers break the trailing-run and width bookkeeping the formatter relies on. That state should belong to the formatter alone. Outside code and tests should still be able to inspect it, but only the formatter should change it, so its invariants hold.

Right now `Formatter` exposes `current`, `pending` and `kept` as plain members. Several places use that write access. The walker's `placeRun` checks `f.current == nullptr` and assigns `newLine(style)`, and after `breakLine` it allocates a line again if none came back. The word-mode `breakBefore` helper does the same thing: it takes the trailing word, breaks, allocates a line if `current` is null, and appends the word. Each caller repeats the "make sure there is a current line" step and can leave the glyph list's trailing counts in a state the formatter never produced.

The cause is the exposure itself, so the fix is to make these members private and give read-only access to them. Adding more helpers while leaving the fields public would not help, because any new caller could still assign to `current`. A friend declaration for the walker would keep the coupling that causes the problem. Accessors that return the pointers, and the kept list by reference, give tests and diagnostics what they read today while sending every mutation through formatter methods. I expect the kept-list accessor to be const.

Anything that writes these fields has to move behind the formatter's interface. That includes `placeRun`'s run placement and the word-mode break before a character that doesn't fit. The walker is also moving its attribute reading into a separate element-reading module, so `putSpaces` takes a count instead of the node. I still need to check every other user of these fields across the project before the members go private.

While tightening this, I'm removing `Line::dropLastGlyph`, `Line::hasUnderline` and `GlyphList::insertFront`, which I believe are now unused outside tests. `dropLastGlyph` in particular rebuilds the trailing-word and trailing-run state by hand in several branches, and that is exactly the kind of outside edit of bookkeeping that should stop. The Line tests that relied on these need rewriting. The trailing-run test can build its case with `append` alone: a non-run glyph gives no run, then `(` starts a run of width 1, then a wide `（` extends it to 3, with `sumsHold` still checked. The node-list relinking test can append `a`, `b`, `c` in order.

In this test file the expectations themselves stay the same; only the access changes to calls. The parameterised row test should still check `sumsHold` on both the current and pending lines after every character, and that both are null after `finishBlock`. The carried-glyph test should still pin down that the carried `(` is the only glyph, keeps its `_` underline, and that the new current line takes the right alignment while the pending line keeps the left one. The kept-lines test should still show a single kept line before finishing. The pending/current transition test should still check that an empty block keeps nothing, that the pending line has width 2 after `abc`, and that flushing clears pending, keeps current and fills the kept list.